The tests that create an edit box, a button and a date-time picker on their own, as children of a test window, each fill in the same creation parameters by hand: instance, parent, rectangle, the child-and-visible style plus one control-specific style, and sometimes a caption. The repetition hides what each test actually varies, and it makes adding another standalone-control test tedious. I want these tests to state only what differs (parent, rectangle, extra style, text) and to check exactly what they check today.

Today each of these tests, EditBox CreatedOnItsOwnAndKeepsItsNotifications, Button CreatedOnItsOwnTellsItsParent and DateTimePicker CreatedOnItsOwn, declares a WindowCreateParams and sets its fields one by one. The instance is always TestInstance(). The parent is always the test window's handle. The style is always WS_CHILD | WS_VISIBLE, combined with nothing for the edit box, BS_PUSHBUTTON for the button and DTS_TIMEFORMAT for the picker. Only the edit box and the button set a caption, "start" and "press". The picker leaves text untouched. The rectangles differ per test. So six or seven lines per test say the same thing, and only the rectangle, the extra style and the text carry information.

I'll put a small free function next to the existing helpers Time and ClassOf. It takes the parent handle, the rectangle, the extra style bits and an optional text, and returns a filled WindowCreateParams. It always ORs the extra style into WS_CHILD | WS_VISIBLE, so the edit box passes 0. Giving the text a default of an empty string keeps the picker's call short. That default should match what the picker got before only if WindowCreateParams's own default text is empty too. That is probably so, but I'll confirm it in the struct before relying on it. A gtest fixture would also remove the repetition. But these tests each build their own TestWindow, all with the same rectangle, and a fixture would tie them to one parent setup. A plain function keeps each test self-contained, and I can call it inline inside ASSERT_TRUE(control.Create(...)).

Nothing else in this file needs to move. The assertions after creation stay the same: the class-name checks, the initial text, the button click notifying the parent, the picker's time round-trip. This is a test-only tidy-up, so there is no production behaviour to protect here. Elsewhere the property pattern is changing so that window properties keep acting on a handle whose window is gone, while dialog controls' parts still report not-attached values. None of these three tests destroys a window before reading a property, so they should be unaffected.

What the tests pin down stays the same: each control, created alone as a child, gets the expected window class, the edit box starts with the given text, and each keeps its notifications or value. The only thing to verify is that they still pass with identical expectations. That shows the helper builds the same parameters the hand-written code did.